The true-peak meter leaves out work for a block, or for a group of a block's channels, when none of their values can exceed the peak found so far. It should be able to leave out a single channel of a block on its own, and still report exactly the peak a full measurement would give. The test that guards this should check per channel, against a reference that does not share the multi-channel code it is checking. It should also cover a channel count larger than those tried today, so that odd-sized leftover groups are exercised.

In LeavesOutOnlyBlocksThatCannotRaiseThePeak, the reference figure `every` comes from stepping through the interleaved values `Block * n` at a time. For each step a `TTruePeak` with all `channels` is restarted on everything before the block, fed that block, and the largest `Peak()` is kept. That meter runs the same multi-channel path as `whole` and the shared meters being checked. So if the per-channel leave-out or the channel grouping has a flaw, the reference can carry the same flaw and the test still passes. The max over channels is the same number whichever way it is cut. What matters is that the reference is computed independently.

So I build the reference from one channel at a time. For each channel c, I de-interleave its frames into a vector of 6 * Block samples. Then I walk it in steps of `Block`, and for each step a one-channel meter is restarted on `std::span(alone).first(at)` and fed the next block. The first step restarts on an empty span, as the current loop also does at offset zero. I take the max across all channels and blocks. The comment then reads "a block, or a channel of it", and the figure is that of every block of each channel on its own meter. This matches the finer leave-out the meter should now perform.

I also add 11 to the channel counts {1, 2, 3, 8}. It is probably beyond any one SIMD group width, so channels split into a full group plus a remainder, which none of the current counts reach. The test must pin down that `whole`, and the meters sharing their values, equal this per-channel figure for every path, rate and `beforeBlock` setting. That includes the case where only the values before a block raise the peak in one channel while the loud slow sines in the others must not.